Names typed for menu kinds, sections, dishes and products keep any leading or trailing spaces. A name of only spaces gets past the empty-name checks, and " Обед" counts as different from "Обед". Surrounding whitespace should be ignored everywhere a name is entered, so blank names are refused and near-duplicates are caught.

Right now addKind and RenameRazd pass the caller's string straight to addRefusal or renameRefusal, then to nameTaken and store::sectionTable. So "   " is not empty to them, "Обед " is not taken, and a table name can end up padded. The same gap exists in addSection, renameSection, addDish, renameDish, DobPoduct and the name column of setRequisitionCell. I could trim in the UI, but these functions are the entry points the tests call. Trimming once at the top of each one is simpler. I rename the parameter to typedName and bind a trimmed local under the old name, so nothing below the first line needs touching.

In the kind tests, "   " should give "Название не может быть пустым". "Обед " and " обед" should be refused as taken, and nothing should be written. " Ужин " should be stored as "Ужин". For products, blank input should be refused and " Масло " stored as "Масло". Because the kind test adds and deletes "Ужин", the later test that drops PodRazdel_Ужин before deleting probably needs another look.